The contact list sorts nicks with a case-insensitive collation, so nicks that differ only in case count as equal and fall back to UIN order. Such contacts should sort by case as a tie-break, and the whole nick order should follow the Windows sorting rules users expect.

Today a file-local NickCollator builds one QCollator, falling back to English when the locale is C and set to Qt::CaseInsensitive. TContactRow caches a QCollatorSortKey in a std::optional, resets it when SI_NICK changes, and ListOrderLess and the list-order check call compare() on it. "Anna" and "anna" therefore compare equal, and ListOrderLess falls through to Uin(), which is not a meaningful order. Turning on case sensitivity in the collator would only break ties, not change the primary order. I'd rather move the ordering into a shared TNickOrder, reached through ForWindows(), that produces a TNickKey. Other code can then use the same order, and the row no longer owns collator setup.

TNickKey has to be a cheap value with a null state, so the cache becomes a plain member. SetSubItem assigns an empty key where it called reset(), and NickKey() checks IsNull(). The callers' compare() becomes Compare(), and the ListOrderLess comment now says case only breaks ties. The empty-nick case, which falls back to FUin, stays as it is. I also have to confirm that a key built from an empty string is not itself null, or it would be rebuilt on every call. A test should pin down that nicks differing only in case sort in a fixed order, that accented letters fall with their base letters rather than after z, and that truly equal nicks still order by UIN.